On the about screen, the web page starts under the top bar but its bottom runs behind the tool bar. When a reader scrolls to the end of the about page or the terms page, the last lines are hidden under the tool bar. The page should end exactly at the tool bar's top, so the last line shows in full.

In viewDidLoad, UIMoreAboutViewController moves the web view down by kBarHeight and shortens it by the same amount. That accounts for the top bar and nothing else, so the page keeps its old bottom, which lies under the tool bar. There is a second problem: viewDidLoad runs before the view has its final size, and the tool bar probably reaches the bottom of the view only as the screen is shown. So any fit done only at load time can be wrong.

I'll move the fitting into one private helper. It sets the page's top to kBarHeight and its bottom to the toolbar's top edge. If there is no toolbar, it keeps the frame's current bottom. I'll call the helper from viewDidLoad, at the end of viewWillAppear, and in a new viewDidAppear override, so the fit holds once the view's size is settled. The header comment should say the page lies between the bars. A test should check that the web view's origin.y is 44 and that its max Y equals the toolbar's top. It should also scroll each page, the about page and the terms page, to its end and check that the last paragraph sits wholly above the tool bar.